The comment above PruneHistory in the header has two lines that run far past the width every other comment line keeps. That makes it awkward to read in narrow editors and in side-by-side review. It should be rewrapped to match the rest, with the same wording and meaning.

The doc comment on PruneHistory says several things. It removes the oldest entries beyond the newest kHistoryKept of their kind. Restore, undo, recovered and unreadable entries are each kept on their own. Each prune leaves the listing whole, in one rename, and crash leftovers go at the next start with the journal's DropPendingExcept. Its last two lines were joined into very long lines, which breaks the wrapping used by the neighbouring comments, such as the one above ListHistory and the journal note below. This is purely cosmetic, so I only reflow those sentences to the usual width and change no words. That includes keeping the parenthesised DropPendingExcept reference, whose closing DropPendingExcept lands alone on its own short line.

The declaration of PruneHistory, its noexcept and everything around it stay as they are. Nothing in behaviour changes, so no test needs to change. The build should compile identically, since only comment text moves.